The single-record export tests each set up the same workbook plumbing by hand. They build on the temp-folder test base, register the workbook server, install a shell-open hook that records the files it is asked to open, and remove that hook again in teardown. Other export tests probably repeat the same boilerplate, so any change to how workbooks are served or opened has to be made in several places. I want this test class to get that setup from one shared base, so each suite stops carrying its own copy and the tests keep checking exactly what they check now.

Right now SingleExportTest derives from test_support::TempFolderTest. Its SetUp calls the base SetUp, then RegisterWorkbookServer, then SetShellOpenHook with a lambda that pushes each target onto a member vector named opened and returns true. TearDown clears the hook with SetShellOpenHook(nullptr) before resetting the registry and calling the base TearDown. Two tests read opened. One asserts it holds exactly ExpectedFile() after a Yes answer. The other asserts it is empty after No. None of this is specific to the single-record data module. It is the generic "fake Excel plus capture shell opens" setup that any workbook-producing test needs.

I am moving that setup into a fixture, WorkbookFixture, that lives next to the workbook server under output/, and this class will derive from it. The fixture probably derives from TempFolderTest itself, since this class still uses folder_ for the registry path and the client path. It owns the recorded list as opened_, registers the server, and installs and removes the hook. I still need to confirm all of that against the fixture's implementation. I prefer a fixture base over a free helper function because the hook has to be removed in teardown. A base class with paired SetUp and TearDown keeps install and removal in one place, so a test can't forget the reset and leak a hook into the next suite.

Ordering matters here. The derived SetUp must call WorkbookFixture::SetUp first, so the temp folder exists before the registry environment variable points into it. TearDown must destroy window components and reset the registry before calling WorkbookFixture::TearDown. This matches the current order except that the hook reset moves into the base. Because the hook is now cleared after registry.reset instead of before it, I should check that nothing opened during the registry reset gets recorded or misbehaves.

The include of output/WorkbookServer.h becomes output/WorkbookFixture.h. The fixture header presumably pulls in what it needs. platform/sys/Environment.h can probably go as well, since it likely only supplied SetShellOpenHook in this file. I need to confirm that nothing else here, such as the registry emplace, depends on it before dropping it. The opened member goes away, and its two uses become opened_. Other suites with the same boilerplate can move over later.

No new behaviour is being tested, so the existing tests are the check. The Yes path must still record exactly one open of ExpectedFile(). The No path must leave opened_ empty. Both confirm that the base installs the hook, that opened_ starts empty for each test, and that nothing stays behind from an earlier test.